The holdings benchmark times barcode lookups by the key rule: a scan found as stored, a full-width legacy scan found by its folded spelling, and duplicate tests. It does not time what happens at a return desk when a barcode is mistyped and matches nothing. Every lookup then fails, first among the copies and then among the loans. That is the costly case at the counter, and its median should be measured and reported alongside the others.

The benchmark builds a list of named lambdas, each returning a bool, and prints the median of each over the runs. The barcode entries call keys.find and keys.sameFolded on the copies with the 100 full-width legacy barcodes. None of them goes through the circulation path that a return uses. At a return, a scanned barcode is looked up by its folded spelling among the copies and then among the loans. A miss pays for both searches, so it is probably the slowest lookup a clerk meets.

I'll add one case that calls findScannedBarcode from circulation/circulation_keys.h. It takes the connection c.get(), what is probably a library or desk id of 1, the barcode "NOSUCH0001", and true, which I read as the flag for the return path; I should check that. The case succeeds when the result's matches list is empty. Because the case asserts emptiness, the barcode must not exist in the bench database in any spelling, or the case would silently time a hit. The header comment at the top of the benchmark has to say what the new case measures.